Several of the SWF sound tests each define their own fake sound sink that records what the player starts, and some also carry a private helper that counts log lines containing a given text. The copies differ in small ways: this MP3 load test's recorder keeps only a sample count and ignores stops. That makes the tests harder to read side by side and easy to let drift apart. Wanted: one shared recording sink and one log-line counter for all these tests, with every current assertion still checking the same things.

In this file, `StartRecorder` implements `swf::SoundSink`. Its `StartSound` pushes a `StartedSound` holding the id, rate, channels and the sample count, and it uses `s.samples ? s.samples->size() : 0` so a missing sample buffer counts as zero. `StopSound` and `StopAllSounds` do nothing. There is also a local `CountLines` that uses `std::count_if` over the log. The other sound tests have their own `RecordingSink` with a `Played` record: the tag "start", "stop" or "stop all", the id, the channels, the loops and a copy of the samples, and in one file also the rate and `noMultiple`. The video test has the same log-counting idea as `Played::Rows`. Every copy says the same thing in a slightly different way.

My plan is to put one recording sink, which I'll call `RecordingSink`, in a shared test header, `tests/swf/SwfSoundSink.h`. Each call becomes a `SinkCall`. This file then includes that header and keeps no recorder of its own. I choose the fuller recorder over the thin `StartRecorder` because the stream and Sound-class tests need the stop calls, the loops and the real samples. A thin recorder could not serve them, and the richer one serves this file too. I drop the local `CountLines` along with the `<algorithm>` include that only it needed. The shared counter probably lives with the sink header or in the general test support header. I still need to check which one holds it, so that the unqualified calls here resolve under `using namespace swftest`.

At the call sites, `sink.started` becomes `sink.calls`. The sample check changes from a stored count to `samples.size()`, still held against `6u * 1152`. The id, rate and channel checks stay as they are: sound 1 at 44100 Hz mono, and `swf::kStreamSoundId` at 44100 for streams.

The first edge case is that the shared sink also records stops. These tests will assert `calls.size() == 1u` and `calls.empty()`, where before they counted only starts because stops were thrown away. I need to confirm that loading and advancing these movies never calls `StopSound` or `StopAllSounds`. If it does, the expected counts would have to change or the checks would have to filter to "start".

The second edge case is the sample buffer. The recorders in the other tests copy `*s.samples` without a null check, whereas `StartRecorder` guarded against null. In this file, the broken MP3 (sound 2) and the stream that fails to decode are exactly the sounds that must never reach the sink. So if the player ever starts a sound with no samples, the shared sink would dereference null, where before it would have recorded zero samples. I'll check whether the shared sink should keep that guard, since it makes the failure show up as an assertion rather than a crash.

Copying every sample instead of keeping a count costs a little memory, but only a few MP3 frames' worth, which is fine for a test. The tests should behave exactly as before. "SWF: sound 2 not decoded" is logged once even though frame 2 starts sound 2 again. Sound 1 starts once with at least six MP3 frames of decoded samples. A playing stream starts once and leaves an empty log. A stream that does not play never reaches the sink and logs "SWF: stream sound not decoded" exactly once, as the only log line. The other sound test files and the video test should then switch to the same shared pieces.